Glyphs can only be put on the bitmap one pixel at a time, or one horizontal run at a time. That makes it slow to redraw a shape whose pixels are already known, such as a cached glyph. We want to draw a precomputed set of pixel offsets at a position in one call, with the same results as plotting each pixel. The font headers have also moved to a font directory, so the includes must follow.

Right now mybitmap has setpixel, which clips, and fillspan, which is the one-pass fast path for a run. fillspan falls back to per-pixel blending when the colour is translucent, and otherwise writes c.value() through storepixel. A glyph cache probably wants to replay a list of pixel offsets relative to an origin. So I'll add a small pixeloffset struct holding int16 dx and dy, and a stamp method built the same way as fillspan. If alpha is not 255 it calls setpixel for each offset, so blending and clipping stay exactly as they are. If the colour is opaque it computes the value once, checks inside for each pixel, and calls storepixel.

Offsets can reach past any edge, so the clip check is needed. Duplicate offsets with a translucent colour blend twice, which matches repeated setpixel calls. The test should compare stamp against individual setpixel calls. It should use offsets that run off every edge and include a duplicate, and check both an opaque and a translucent colour. The includes change from view/ to font/ for glyphindex.h and ku500.h.